The service's exit codes (0 for a clean stop, 1 when it cannot listen, 2 for an unusable configuration) exist only as literals and a comment. The service manager keeps them and installation reads them back, so every place needs the same named values. Also, the stop function handed out while the service listens can still be called after the service has returned and its state is gone. That late call must become harmless.

Right now RunService's header describes its return values only in prose, and callers repeat the numbers. The test entry point returns a bare 2 when the command line fails to parse. The Windows service side keeps whatever `listening` hands it in a global and calls it from the control handler on the dispatcher's thread. That function reaches into RunService's frame, so a stop or shutdown control arriving after RunService has returned would touch a dead frame. I'll declare `kExitStopped`, `kExitCannotListen` and `kExitWrongConfig` next to RunService, since the service manager, main and `--install` all need the same values.

For the stop function, I could have the Windows side guess when RunService is done. I'd rather make it part of the contract. RunService calls `listening` again with an empty function just before it returns, and the holder swaps it in under a lock. The control handler then calls it under the same lock, so it either posts to a live loop or does nothing. A test should pin down that the last `listening` call carries an empty function, and that each failure path returns its named code.